The mesh bounds helper, which gathers a mesh's bounding box and reports whether every coordinate is finite and under a given magnitude, sits in the hierarchy builder's source. There it is wedged between a closing and a reopening of the anonymous namespace, which splits the builder's private helpers in two. It belongs with the other mesh routines, where readers would look for it. A couple of long statements in the mesh search code also do not match the project's formatting. Behaviour must not change.

Today meshBounds is defined in the builder file: the anonymous namespace is closed just so this one function can have external linkage, then reopened for the root-splitting code that follows. It does nothing the builder needs to own. It walks mesh.points three values at a time, widens lo and hi per axis, and ANDs together std::isfinite and std::fabs(x) < huge for every coordinate. Its callers probably only want the box and the bounded flag. That is mesh inspection, so it fits with searchMeshes and the face tests in the mesh search file, inside fotolume::detail.

I will move the body unchanged to the end of the fotolume::detail namespace in the search file and drop the namespace close and reopen from the builder. Rewriting it there would only risk a subtle change. Two things stay exactly as they are. lo and hi are only widened, so callers must still seed them. Every point still updates lo and hi even after bounded turns false, which keeps the box complete. The builder was probably in the same namespace, so callers should still link, but I need to check which header declares meshBounds and that the search file includes <cmath> and <algorithm>, or gets them through an include. While I am here, I will rewrap the searchOne parameter list and the `met` mask so they match the formatter's output. The comparison predicates stay the same.

No new test is needed for the move itself. An existing check should still pass: a mesh containing a NaN or an over-large coordinate reports unbounded, and an ordinary mesh gets the exact min and max box. It is also worth rebuilding both with and without the AVX path, since only one of them compiles the reformatted mask.